The status bar's news pane is only a plain label. It cannot show a scrolling news notice, and clicking it does nothing. The main window needs to be able to set and read the notice, and to react when the user clicks the news pane.

Today StatusPanes keeps Panel_Novedades as a QLabel. It gets a pointing-hand cursor, but no click signal, no setter and no getter, so the window cannot put the notice there or open the news when it is clicked. I'll replace the label with a dedicated NewsNotice widget that does the scrolling and emits clicked. StatusPanes forwards that as a new newsClicked signal. That way the window depends only on StatusPanes, the same as it does for the version, the progress and the other panes. I'll also add setNewsNotice and newsNotice, which delegate to setNotice and notice. An empty string clears the notice.

A subclassed QLabel with mousePressEvent would also work, but a separate widget keeps the scrolling self-contained. The header only needs a forward declaration, and the .cpp includes newsnotice.h. The construction changes a little: the widget is made first and then handed to pane(). Tests should check that setNewsNotice round-trips through newsNotice, that an empty string clears it, and that a click on the pane emits newsClicked.